The check that node 0 reaches every other node of a path graph is written out twice: once in Connectivity and once in SpanningTree. Each copy builds its own list of the remaining nodes. The two copies can drift apart, so the check should live in one place and both callers should use it.

Today Connectivity and SpanningTree each loop from 2 up to the node count, push every index into a vector, and call ReachesAll(0, 1, rest). The duplication is the only problem. If one copy changes, for example in how it treats the second node, the connectivity answer and the spanning-tree precondition could disagree. I'll pull this into a private member, ReachesEveryNode, declare it in the header, and have both sites call it. I'll build the list with std::iota instead of a push_back loop, which means including <numeric>.

The sizing nodeCount_ - 2, cast to size_t, assumes at least two nodes. Otherwise it wraps to a huge size. Connectivity already returns early for the two-node case just before the call, and the header comment states the precondition. The SpanningTree caller also returns early in some case just before its call, but I still need to confirm that path handles fewer than three nodes. A test should check that connectivity and spanning-tree results stay the same for two-node, three-node and disconnected graphs.